Flattening ellipse arcs is slower than it needs to be, because every point along the arc makes its own cosine and sine call. Dense arcs make this add up. The output should stay the same, with both endpoints still landing exactly where they do now, just with less per-point cost.

Right now flattenEllipse loops i from 0 to n inclusive. For each point it computes t = start + sweep*i/n and evaluates cos(t) and sin(t), so it makes 2(n+1) trig calls per arc. When arcSteps returns a large n, as it does for small tolerances or big radii, that trig work dominates. The alternative is to rotate the unit vector (c, s) by a fixed step angle on each iteration. That needs only one cos/sin pair for the step plus four multiplies per point.

Rotating this way lets rounding error build up, so I'll still compute the first point from cos(start) and sin(start), and the last point directly from start + sweep. That makes both endpoints exact, so adjoining segments still meet. Only the interior points, 1 through n−1, get rotated. The output count stays n+1. A test should check that the endpoints match the direct evaluation exactly and that interior points stay within tolerance on a large n.